In the inbound report filters, the 水分 (moisture) and 容重 (bulk density) boxes accept any free text. The 凭证号 (voucher number) box on the in/out detail report does too. A typo such as a letter in a number goes straight into the query. These boxes should only accept a number unless "所有" is chosen, so that bad input is caught at entry.

Right now inboundFilterBoxes declares each filter combo as a FilterBoxSpec. The spec carries a name, labels, a default of "所有", and either a fill statement or fixed items. Nothing in it says what kind of value is allowed, so ReportWindow::buildLayout makes every box an editable combo with no input checking. I am giving FilterBoxSpec a numeric flag that defaults to false, so existing brace-initialised entries keep compiling and behaving as they do now. I set it only for edtSF and edtRZ. Numeric-looking fields such as 等级 stay textual. In buildLayout I wrap flagged combos with makeNumberBox. The kind comes from a lambda that returns nothing when boxMode of the current text is not BoxMode::Value, which covers "所有" and "所有分组", and returns Decimal otherwise.

The edtPZH line edit in TfmReportInOut_detail gets the Integer kind directly. A test should check three things: "所有" and "所有分组" are still accepted in flagged boxes, a non-number is rejected in 水分 and 容重, and unflagged boxes accept anything as before.